The smoke, fire and muzzle-flash particle constructors take the emitter position and colour as non-const float pointers, even though they only read them. Callers holding const arrays therefore cannot construct these effects without casts. The constructors should accept read-only position and colour data.

CPeRauch has two constructors, one for a square spawn area and one for a width-by-depth rectangle. Both take `float* position` and `float* rgba` and pass them unchanged to RisingParticleEngine, whose constructor also takes non-const pointers. Of the two pointers, only position reaches ParticleEngine. CPeFeuer has the same two constructors with the same problem, and CMuendungsFeuer takes position, direction and rgb the same way. As far as I can see, nothing writes through these pointers, so the non-const signatures only get in the way of callers with const data, such as constant colour tables in tests.

I'll make the parameters `const float*` at every level: the RisingParticleEngine base, CPeRauch, CPeFeuer and CMuendungsFeuer, in both the headers and the source files. Changing only the derived classes wouldn't compile, because they would then pass const pointers into a non-const base. Existing callers that pass plain arrays need no changes. I also still need to check that ParticleEngine's own constructor already takes const position. A test should build each effect from const arrays and check that a sorted draw behaves as before.